The model traits table has no entries for the MapleEN and AlderXEN instruments, so neither can be described or driven like the other supported models. Both need trait rows. They behave as a new third family: failures are reported as in family one, but capabilities come from the cached words and unchanged mode-register bits are kept, as in family two. For now they should offer only readiness. When a failure is reported, MapleEN should report a plain failure and AlderXEN should report "not supported".

Today kTraits holds one row per ModelId up to AlderXF. kModelCount is derived from AlderXF, and a static_assert ties the row count to it. Each row picks a rules triple. kFamilyOneRules reports status and uses a read option source. kFamilyTwoRules leaves status alone, uses the cached capability words and keeps every mode-register bit (mask 0x0000). The two new instruments fit neither. They report failures, but they test cached capabilities and preserve untouched mode bits. Reusing either existing triple would get one of those policies wrong, so I add kFamilyThreeRules with Reports, Cached and 0x0000. I also add kFamilyThree offering only Offer::Readiness, which keeps the advertised surface small until more is brought up.

For the rows themselves, I copy the shape of the family-two row: VirtualLoopback re-apply, plain raw-write framing, kQuickShortWait and the same flags. MapleEN gets 8 channels and AlderXEN gets 4, which matches the new AlderXEN class. Each row ends with a status value: kStatusFailed for MapleEN and kStatusNotSupported for AlderXEN. Those constants probably live in core/IBert.h, so I include it here. ModelTraits needs a field for that trailing value, probably defaulted so the existing rows still compile; that still needs a look.

Outside this table, ModelId must gain MapleEN and AlderXEN right after AlderXF and in that order. kModelCount then moves to AlderXEN, and the static_assert keeps rows and enum in step. Tests should check that looking up each new id gives the right name and channel count, the family-three rules, offers of readiness only, and the distinct status each reports.